The import row picker always assumes the chosen rows fill the table from channel 1. That is fine for a new table. It is wrong when rows from a channel plan are to be inserted at the channel the user has selected. The picker ticks as many rows as the whole table holds. It shows channel numbers counting from 1, and the summary says nothing about where the rows will land. It should take a starting channel and tick only as many rows as there are channels from that point on. It should number each row from there and tell the user how much room is left from that channel.

Right now TfImportRows::fill caps the number of pre-ticked rows at m_ws.Channels.ChannelCount(). refresh gives channel numbers starting from next = 1, and each ticked row that can hold a channel takes the next number while next is still no more than the channel count. The label lbChosen only shows the chosen count, the row count and the channel count. For Insert from Channel Plan, the caller works out a first channel from the table selection, clamped to 1..ChannelCount. The picker needs to use that value.

I'll keep the start in a member m_first that defaults to 1, so the existing import behaves exactly as before. A small room() helper gives the number of channels from m_first to the end, which is ChannelCount − m_first + 1, floored at 0. fill uses room() as its cap. refresh starts numbering at m_first, and the existing check against ChannelCount stops numbering at the last channel. SetFirstChannel sets the member and runs fill again. It calls refresh only when the widget is visible, since showEvent probably refreshes on its own when the widget appears. Ticks are reset when the start changes, which fits because room can shrink.

The label gets an extra clause only when m_first > 1. It uses the new PlanInsertRoom text with room() and m_first, so the plain import message stays the same. The language struct and the translations need that key. I also need <algorithm> for std::max. Tests should check three things. With first = 1, the ticking and numbering stay the same. With first set to the last channel, exactly one row is ticked and it is numbered with that channel. The room clause appears only when first is greater than 1.